Jog support sits at the tail of the command verb list and at the end of the command structure, after the frame and point features, as if bolted on. It should sit with the other arm-motion commands, in the same order wherever verbs are listed, so readers find it. Behaviour must not change.

Today `Jog` is the last value of `CommandVerb`, and its fields `jogFrame` and `axis` come last in `Command`, after `through` and `blend`. The parser follows the same pattern. Its `Arguments::Jog`, its entry in `kVerbs` and `ParseJog` all come after the frame and point parts. The order reads as history rather than topic. I will move `Jog` between `Load` and `Tool` in `CommandVerb`. I will put the jog fields, with their comment, right after `colour`, and mirror that order in `Arguments`, `kVerbs` and the placement of `ParseJog`.

This is a reorder only: no default, message or parse rule changes. The risk is code that depends on the numeric values of `CommandVerb` or `Arguments`, such as a lookup table indexed by them or a stored value. That still needs a look before I trust the move. Moving the fields changes `Command`'s layout, so any positional aggregate initialisation would probably break at compile time. No new test is needed. The existing jog tests, such as `JogsAnswerOnArrivalOrSayWhyNot`, should still pass unchanged.